Formatting a number to a fixed count of decimals is slow because it goes through a formatted print. The averaged-lines code works around this with its own copy of the same rounding steps, AveragedValueText, which covers only values from 0 up to below 1e15 and falls back to FormatFixed for anything else. That leaves two copies of delicate rounding logic that must always agree. FormatFixed itself should be fast for every finite value and every allowed decimal count, with output unchanged, so derived records can use it directly and the second copy can go.

Today FormatFixed prints the magnitude with snprintf at "%.14e", parses the exponent with atoi, and collects the 15 significant digits into a std::string. It then appends zeros or cuts and rounds halves away from zero, inserts the decimal mark, and prefixes a minus sign unless every digit is zero. Separately, WriteHundredths in the averaged-lines code repeats exactly these steps with to_chars and fixed char buffers, for two decimals only. AveragedValueText wraps it and special-cases 0 and -0, because to_chars would print the sign of -0, and sends values outside 0 to 1e15 back to FormatFixed.

The cost is the formatted print and the string shuffling, not the algorithm. Since the to_chars version already produces the same text, I'll give FormatFixed that body and generalise it to any decimal count from 0 to 30. I won't keep the fast path as a wrapper: it adds nothing once the general function is fast, and keeping it would leave two rounding routines to keep in step. DerivedRecord then calls FormatFixed(value, 2). AveragedValueText, WriteHundredths and the header declaration go. The charconv include in that file goes too, and any other caller of AveragedValueText still needs a look.

The buffers need care now that the range is the full double. With 14 places in scientific form the printed text stays far under 40 characters, even at an exponent of 308. The digit buffer has to hold 15 digits plus shift zeros. Shift is the exponent minus 14 plus decimals, which is at most 308 - 14 + 30, so 15 + 330 + 32 covers it, including one extra digit when a carry adds a leading '1'. That carry moves the digits with memmove inside the buffer. to_chars writes the exponent as "e+NN" or "e-NN", and from_chars rejects a leading '+', so I skip it and let from_chars take the '-'. Non-finite values still return early through DecimalText.

Sign and zero handling must match the old behaviour. I format fabs(value), so -0 produces plain digits, and since -0 < 0 is false no sign is added. For a value like -0.004 at two decimals the rounded digits are all zeros, so the zero check suppresses the sign, just as the old find_first_not_of("0.") test did. Tiny values where -shift exceeds the digit count collapse to a single "0". A carry that runs through all the nines, as with 9.995, must grow the count.

Output assembly changes shape but not result. Instead of left-padding with zeros to decimals + 1 digits and inserting the mark, I compute integerDigits = count - decimals. If that is not positive I emit a '0', then the mark, then -integerDigits zeros before the digits; otherwise I split the digits at the mark. With zero decimals no mark is written.

The test should check FormatFixed against a plain reference that still goes through snprintf "%.14e" and string rounding, for decimals 0, 1 and 2. The values should include known half cases such as 0.005, 1.005, 2.675, 9.995, 99.995 and 999999999999.995. They should also include dense grids of k/1000 and k/8 + 0.005, powers of 1.13 across many magnitudes, nextafter neighbours on both sides of tricky values, 1e20 beyond the old fast range, and negatives like -2.5 and -0.004. The old AvrData test comparing AveragedValueText with FormatFixed goes with the function.